A long Format token that reads a media stream should let the window answer, just as a directory walk or the first-letter token can. Today the callback that allows this is kept separately from what the media readers receive, so they probably never call it. There should be one such callback that every long token source uses. If the file changes while the window is answering and the read fails, the item must keep its old name and the failure must be logged.

Right now `FormatContext` carries its own `yield` next to the `media::MediaContext` reference, and `NamingOptions` carries another `yield` beside `media`. The token evaluator hands `context_.yield` to `firstLetter` and `getDirInfo`. The media readers take only the media context, so they probably cannot reach that callback at all. I could pass the callback to the readers as an extra argument. Moving it into `MediaContext` is cleaner: the readers already get that object, and the callback would then have one home instead of two copies that might drift apart.

This means `ModePanels::generatePreview` sets `naming.options.media.yield`, and `formatRow` builds the context without a yield. The evaluator reads `context_.media.yield`, and the `<functional>` includes go away. Existing tests stop passing `{}`. The callback may still be empty. The case that needs a test is a yield that deletes the file partway through a stream read, so the sound scan cannot reopen it. The expansion must then return "clip.mpg" instead of a half-built name like "clip 64 ", and the error log must show the formatFilename line with the file, format and parts.